The game's state is one long flat list of fields. Pause, sound, round progress, help, menu, input, status and statistics all sit side by side on the game object. That makes the state hard to read and hard to keep straight. Related state should be gathered into named groups, with behaviour unchanged.

Today the game object carries fields such as paused, volumeLevel, coinsCollected, won, endTime, showHelp, menuItem, statusMessage, objectsDrawn, frustumCulling, cheat, keys and settingsChangedAt directly. Nothing tells a reader which of them belong together. I am grouping them into members named after what they serve: pause, sound, round, help, menu, status, statistics, switches, input and saving. Each field keeps its own name inside its group, so game.paused becomes game.pause.paused and game.volumeLevel becomes game.sound.volumeLevel. Keeping the names means every use changes by a prefix alone, and a search finds them all. Some fields stay where they are, such as lookSpeed, difficulty, coins, gamepad and settingsPath, and I leave them.

This is a pure move. The tests should read the same values through the new paths and pass unchanged in meaning. In this test, the saved volume level must still come back as 0 after loading, and no sound key may pause the game. All other users of these fields in the game code, and probably the settings save and load, need the same renaming. I still need to check those.